Production view classes such as TMyImage still carry public getters like LineShape() that exist only so tests can inspect internal state. These widen the public API and invite misuse. The tests should keep checking that state without the views exposing test-only accessors publicly.

TMyImage has a public LineShape() that returns lineShape_, and the shape-tracking test calls it to confirm that SetLineShape(ssRect) is refused and the line shape stays ssLineWidth. Nothing in the app probably needs it, and the same pattern appears elsewhere: ShadowSize, KeptDelays, DragState, IsAntsRunning, PreviewBitmap, HotEntry, CustomAreaShown and Picker are all read only by tests. Keeping them public makes internals look like supported API.

Rather than making each test a friend of each class, I give the class a single friend, TestAccess<TMyImage>, through platform/core/TestAccess.h. A test-side header, support/ViewAccess.h, then offers free functions such as LineShape(view) that read the private field through that friend. The public getter goes away. Every test file that used these getters includes ViewAccess.h and switches to the free-function form. The assertions stay the same, so the refused SetLineShape(ssRect) still has to leave ssLineWidth in place.